The host kit's headers use snake_case file names such as hostkit.h and plug_frame.h, which clash with the PascalCase naming used elsewhere in the project. They should follow the same convention. The editor focus test also sits directly in the torvik namespace rather than a testing namespace.

The editor focus test drives the built TORVIK.vst3 through the host kit and attaches its view to an X11 window. Today it includes "hostkit/hostkit.h" and "hostkit/plug_frame.h", and its anonymous namespace is nested directly inside torvik. The kit's header names are the odd ones out. The other project headers the test pulls in, such as vst3/Vst3Identity.h, use PascalCase. Since the headers are being renamed to HostKit.h and PlugFrame.h, every includer has to move in the same step or the build breaks. That covers the frame's own sources, the fuzzer (which also uses MemoryStream and ParameterChanges), the audio scenario helpers, the benchmark, the soak tool and the kit's end-to-end tests.

While I'm in this file I'm also moving the test into torvik::testing, so test code stays out of the product namespace. Because the test's contents sit inside an anonymous namespace, the move should not change its behaviour. I still need to check that nothing unqualified in it depended on lookup in torvik directly, and adjust the closing namespace comment to match. There are no new behaviours to test. The existing suite compiling and passing, with the EditorFocusTest cases included, is the check.